The fight window's user-visible text, meaning the "Бой" title and the "Продолжить" button, is fixed Russian and does not go through Qt's translation system. Other languages can't be offered. These strings should be translatable like the rest of the player's dialogs.

FightWindow builds its title with setWindowTitle(QStringLiteral("Бой")) and creates cmdOK_ as a QPushButton with QStringLiteral("Продолжить"). QStringLiteral is never extracted by lupdate and never looked up at runtime, so these two captions can't be localized. The same pattern runs through the other windows I'm converting: VarsWindow, AboutDialog and OptionsDialog. I'll wrap both captions in tr(). FightWindow is a QWidget subclass, so tr() is available in the constructor and its initializer list. The source text stays Russian, so nothing changes visibly while no translation is loaded.

The object names, such as frmFighting, tmrTimer, cmdOK and the MakeSide tags "H" and "E", are identifiers rather than user text. They stay as QStringLiteral so that tests finding widgets by name keep working. A test could check that without a loaded translator the title is still "Бой" and cmdOK's text is still "Продолжить".